The service undo in the boost revert has its own result type, ServiceUndo, while the revert code uses a separate Undo shape (done or kept, with an optional line) for every other journal entry. Both say the same thing. The revert visitor has to copy one into the other, and the "service is gone" line is built by hand in two places. I want restoring a stopped service to return the same undo outcome as power plan and core parking undos, and I want the behaviour to stay exactly as it is.

Right now restore_service returns a ServiceUndo made of a done flag and an optional line. The revert's UndoOther visitor converts that field by field into its private Undo struct. Inside the service file, kept builds {false, name + ": " + text}. Both start and the STOP_PENDING query loop write {true, name + ": " + one_line(out)} when sc answers SC_NO_SUCH_SERVICE. Success is written as {true, std::nullopt} in three places.

Undo already exists in the revert file, and power undos are moving out to their own module, so the shared type should live in a common header. I include boost/undo.hpp in service_revert.hpp, drop ServiceUndo, and declare restore_service as returning Undo. In the implementation I use the shared helpers. undo_done() replaces the bare success value, and undo_kept builds the kept line. I probably need to check that undo_kept takes just the line and marks the entry not done. I add a local gone helper so both SC_NO_SUCH_SERVICE paths share one place, and I move the comment "a service that is gone cannot be started again" onto it. Defining the conversion inside the visitor would remove nothing, so I don't do it.

Behaviour must not change. A service that was not running is done with no line. RUNNING or START_PENDING is done. A service that is gone is done, with the name and a one-line reason. A failed sc call, an unreadable state, "still stopping" after service_settle_checks, or a refused start are kept, with the name prefixed. The visitor then just returns restore_service(e, waits). Tests on restore_service, or on revert outcomes for services, should still pass unchanged apart from the type name. Any code that still names ServiceUndo needs a look.